The shared text utilities carry a "replace until none left" helper that duplicates the repeated-rewrite logic the document code already uses, and it only ends if callers respect a length rule stated in a comment. I want one way to do this, so these helpers drop it.

Right now ReplaceUntilNone takes the text by reference. It returns early when `from` is empty. Otherwise it calls ReplaceAll repeatedly while `from` is still found. Its comment says `to` must be shorter than `from`, or the same length with fewer occurrences, or the loop never ends. Three callers use it: the document clean-up steps, the bare-word sentence in FieldTextTable that collapses double spaces, and RtfMarkup::CleanText with the PunctuationCleanUp rule table. The documents code already has a repeat-until-stable rewrite in SummaryText.h. That makes two helpers doing the same job, and one of them sits in the generic text header with a termination precondition.

I'll move every caller onto RewriteEachUntilStable and take ReplaceUntilNone out of both the header and the source. The rule table plus span-based CleanText is only used for punctuation, so I'll replace it with CleanPunctuation and keep the same seven rules in the same order. I still need to check that the stable-rewrite helper handles an empty `from` without looping. Tests should pin down a few things: "..." ends as ".", runs of spaces collapse to one, the punctuation results are unchanged (for example "?." becomes "?"), and raw pieces are left alone.